Once the app has started, nothing can tell whether an ASPI manager was actually loaded. The constructor sets `useSpti` to true for the main window's starting values, which hides the fact that the first executor fell back to SPTI for lack of a manager. Callers, such as UI code that decides whether ASPI can be offered, need a reliable, read-only answer to "can ASPI work?". Tests need to check that answer too.

In the `AppState` constructor the first executor has already run. It switches `useSpti` on when no ASPI manager could be loaded. Right after that, the constructor stores true into `useSpti` as a main-window default, so the flag no longer tells me anything about ASPI. I'll read `useSpti` before that store and keep the negation in a private `aspiAvailable_` member, defaulting to false. A const accessor, `AspiAvailable()`, exposes it. Computing it once at start is better than probing for the manager again later, because availability is fixed by whether the manager loaded at start. A plain bool is fine here: it is written only during construction, unlike the atomics that change across threads. I'll also make the dialog comments clearer: `CreateDialog` builds forms on the UI thread, and `ShowDialogModal` can be called from any thread because it hands the work to the UI thread.

Tests should cover both outcomes. On a default start, `useSpti` ends up true and `AspiAvailable()` must be false. When the app starts with the ASPI library and the INI keeps ASPI, `AspiAvailable()` must be true while `useSpti` stays false.